The Basic Search benchmark only measures the plain LIKE search. The dialog now ignores accents by default, so the search users actually run by default goes untimed. The benchmark should time the whole clear-and-fill command both with and without accent-insensitive matching. That lets the cost of the default path be seen and compared with the plain one.

BM_BasicSearch_ClearAndFill calls RunBasicSearch(*c->connection, kKeyword, true). That leaves ignoreAccents at its default of false, so only the plain LIKE form of BasicSearchSql is exercised. The dialog's m_ignoreAccents starts at true, which means the unaccented_like form is probably what most searches use. It calls a function once per column per row, so it is probably slower. Measuring it matters more than measuring the plain path alone.

I want both numbers side by side from one run, so I parameterize the existing benchmark with a single argument rather than copying it. I pass state.range(0) != 0 as ignoreAccents. ArgName("ignoreAccents") with Arg(0) and Arg(1) labels the two cases clearly. I keep the millisecond unit and the 5-second minimum time. The existing checks still hold: the found count must equal kFound, and so must the final Search Results count. The keyword has no accents, so both modes should match the same books. If they don't, the run reports an error instead of a misleading timing. A comment notes that argument 1 is the dialog's default.